Converting a tiled, multi-level JPEG source through the compressed-tile route fails at present. The output records "Copying compressed source tiles is not supported" and the job ends with nothing written. We want each level of such a source copied into the output tile by tile, exactly as stored and without re-encoding. Edge tiles should be trimmed to the image, and only the pyramid levels the source lacks should be produced by decoding. This avoids a lossy decode and re-encode and saves a great deal of CPU time on large slides.

Right now `processRawTiles` calls `selectOutput`, adds the "not supported" error to the output, logs the same text and returns false. It was a deliberate stub so the job fails with a reason and does not write an empty pyramid. I am replacing it with a real implementation. It is large enough to live in its own source file, next to the decode-based tile path in `processTileLoader`. The header comment on `processRawTiles` needs to describe the new behaviour. It should also say that sources in other compressions still go through the tile path.

The implementation file has to build a `RunClock` for `finishRun`. At the moment `RunClock` is only forward-declared in the header and defined in the engine's source file, so I am moving its definition into the class. That needs `<chrono>` in the header. The default member initialisers become a constructor defined out of line, so `processSeconds` can stay private to the engine file. I also need two private helpers declared in the header. `cutRawEdgeTile` trims an edge tile to its target size, losslessly where the tile's frame allows. `decodeRawIntoTile` decodes a copied tile, as planes or not and with a given subsampling, so the missing levels can be reduced from it.

The edge cases I have to handle are these. A source level and a chain level can differ by one pixel because of rounding, and they should still be treated as the same level. No tile may be written twice where a level built by decoding meets the next copied level. Cancel and output failures must still end the run through `finishRun`. Tests should use a decoder that counts decodes, to tell a copied tile from a decoded one. They should also check that every pyramid tile is written exactly once and that failures are reported.